When a step in a preset is given a new action, the page can store a device or level that the step held under its old action. That can be a stray value left under "None", or a relay code that now names a dimmer. What gets stored should always be what the step's controls show for the new action: "(none)" and 0 unless the user picks something else.

Two existing behaviours must hold. An out-of-range stored dim level is flagged but kept until the user edits the preset. A page never shown stores nothing.

The presets page is hand-built around a Block per step. Each Block holds an action combo, a device combo, a priority combo, and dimmer and preset lists. ShowStep(k) hides every control except the ones for the block's action. StepEdited(k) tracks whether the user touched block k since LoadItem. The m_listsFilled flag keeps StorePage from writing anything before the item lists have been filled. When a step's action changes, nothing ties the stored DEVICE and LEVEL to the new action. Probably the old values survive, or a combo shared in meaning between kinds carries them over. So a dimmer step can end up holding a relay code, or a "None" step's leftovers can flow into the new action.

The fix I want is for each kind of control to read its element through its own kind. A device, dimmer or preset field gets the stored value only while PresetStepKindOf(ACTION[K]) matches that kind, and 0 otherwise. The controls of a newly chosen kind then start at "(none)" and 0. A move between two actions of the same kind, such as On to Off, still shows and keeps the relay and the priority. The preset field is different: it maps the number shown in the list to the device reference with PresetNumberOf and PresetRefOf. It also writes LEVEL as 0, because a preset step has no level.

Rather than patch ShowStep and StepEdited, I'd rather express each step as CRow<P> rows built with CodeRowOf and ShownWhen on the action id. The generic field machinery already shows one kind at a time and stores only shown rows. That lets Block, ShowStep, StepEdited, LoadItem and m_listsFilled go away. What remains in the class is a small Lists array for the item lists the page fills, plus a LayOutStep helper so the kinds share the block's lines. The rows are made in the order the captions and controls were always made, so the automatic mnemonics and the tab order stay as they are.

Edge cases matter here. A stored dim level of 150 must load as "150" and be marked, but ValidatePage has to pass and the document must stay unmodified while the preset is only viewed. Once the user edits anything, even the priority of step 2, the refusal has to block, with IDC_LEVEL as the first failure. Level 150 must survive in storage until the user types a valid value. I still need to check that the generic marking distinguishes looked-at from edited the way StepEdited did. I also need to confirm the edit on step 2 still lands, with LEVEL[1] becoming 3 for "High".

The not-yet-shown case used to rest on m_listsFilled. With the flag gone, the generic path has to guarantee on its own that a page set up but never made current writes none of its steps. The preset must stay byte-for-byte the same, and the document must not be modified. The header comment on StorePage should also change, since it now stores the preset's fields rather than "the steps the user edited". The part about moving actions up once the preset is edited stays.

Tests should pin a table of action changes. From "None" with strays to Dim and to On, from On to Dim and to Preset, from Dim to Toggle, and from Preset to Off->Dim, DEVICE and LEVEL should come out as 0. On to Off should keep device 3 and priority 2. Beside the table, I want the out-of-range level test covering looking, editing and fixing, and the unshown-page test comparing the item with memcmp.